The drop-down lists for camera format, units and dimension kind take their entries from separate string lists. The factor tables that the calculation looks up hold the same texts a second time. If one side is edited and the other is not, a list can offer an entry the calculation does not know. The lists should come straight from those tables, in the tables' order, so they cannot drift apart. While in this area, the form should also drop its redundant bookkeeping for finding its controls after creating them. Nothing visible to the user should change.

Today `Form_Load` fills `Combo1` from `FormatItems`, `Combo2` and `Combo4` from `UnitItems`, and `Combo3` from `KindItems`. These are plain string arrays kept apart from `SensorFormatTable`, `LengthUnitTable` and `DimensionKindTable`, whose `FactorRow` entries carry a `text` alongside their factor. The calculation probably matches the chosen item's text against those rows. So each label is stored twice, and nothing ties the two copies together except care. A renamed or added unit, for example, would need editing in two places.

The fix is to loop over the tables themselves and add each `row.text`. The arrays then have no reason to exist and go away. Before relying on this, I have to check that each table holds exactly the texts the arrays held, in the same order: "1/3", "1/4", "1/2", "2/3", "1"; "milimetros", "centimetros", "metros", "pés"; "Altura", "Largura", "Diagonal". Otherwise the visible order or spelling changes. `DefaultCameraFormat` "1/3" and `DefaultTargetUnit` "metros" must still name existing rows, or `SetDefaults` would select nothing. "pés" is not ASCII. It went through `AddItem` as a `const char*` before, so it should decode the same way now, but I want to confirm the type of `row.text` matches what `AddItem` takes. I'll add a short comment saying the lists offer their table's texts in the table's order, since that order is what users see.

`CreateControls` has a similar kind of duplication. It builds `byName`, a `std::map` from layout name to widget, used only to assign the member pointers with `static_cast`. Qt already tracks children by object name. So I can drop the map and look each control up with `findChild` restricted to direct children, typed by the member being assigned. A small generic lambda taking the member by reference does this, which lets the type come from the member instead of repeating a cast each time. That needs C++20 template lambdas, which the build must allow. I prefer this to keeping the map, because the map is a second registry of what Qt already knows. `byTabIndex` stays, since the tab order still needs the creation pairs.

The edge cases move, though. `byName.at` threw on a missing name, and `static_cast` silently accepted a wrong type. `findChild` returns null in both cases. That is only correct if `CreateControl` sets each widget's object name to `layout.name` and parents it directly to the form, which I need to verify. A null member would then fail at the first use, such as `Label11->setToolTip`. Names are ASCII, so wrapping them in `QLatin1String` is fine. `<map>` is no longer needed in this file.

Alongside this, the helper code that reads a combo box's selection has the same "empty when nothing is selected" rule written out in more than one place. It is worth folding that into one function so `GetText` and the accessibility wrapper cannot disagree. The one-time guard around installing the accessibility factory is probably redundant too, but I'd confirm Qt's behaviour on repeated installs before dropping it.

A test should pin down that each combo holds its table's texts in table order, that `Combo2` and `Combo4` match, and that the defaults are selected after load. It should also check that every control member is non-null with the expected object name, and that a calculation using each selectable unit and format still produces a result rather than `ChoiceMessage`.